When the sidebar's page list has keyboard focus but no row is selected, the current row is drawn as a filled focus frame. It looks like an editable field and not like a list entry. The focused row should still be clearly marked, as a thin outline, so keyboard users can see where they are without the sidebar looking like an input.

The sidebar's pages_ list gets its look from a stylesheet. The list background is transparent, items get padding and rounded corners, and the selected item is filled with palette(highlight). Nothing in that stylesheet covers a row that has keyboard focus but is not selected. That row gets the style's default focus treatment, a filled frame that reads like an editor. I'll turn off the default focus rectangle with outline: 0 on the list. Then I'll style item:focus:!selected with a transparent background and a 1px highlight border.

To keep the row from shifting when that border appears, every item gets a 1px transparent border. I'll trim the padding from 5px 4px to 4px 3px so the row size stays about the same. The selected style doesn't change, so a selected focused row still shows the plain fill.

A screenshot test should pin this down. It deselects from the keyboard in the dark theme and captures the sidebar, so the outlined focus row is fixed on record.